The configuration explorer shows PCI and USB devices only by their raw "vendor:device" identifiers, such as "8086:a348". Users have to look those numbers up elsewhere to learn what the hardware is. The explorer should show the vendor and device (or product) names beside these identifiers, and should be able to name monitors too. The names should come from lists built from hwdata's pci.ids and usb.ids. A list in the working folder should take precedence over the one installed beside the program, so users can correct or extend names locally.

Today `LignesNoeud` builds a node's rows from the model alone. A peripheral or USB node's "Identifiant" value reaches the list view as plain hex. `Twnd_msi_Main` is built from `racines` and `sondes` only, and `Tmdi_msi_Viewer` takes just a parent, so no name data exists anywhere in the window. The cause is simply missing data plus no path to carry it to the row builder.

I want the lists loaded once at start into a value type, `ListesNoms`. `main` loads it from `QDir::currentPath()` first, then `QCoreApplication::applicationDirPath()`. `Twnd_msi_Main` holds it by value, defaulting to an empty one so existing tests keep compiling. Each viewer gets a pointer, because the main window outlives its child viewers. `LignesNoeud` takes an optional `const ListesNoms*` defaulting to null, so batch mode and current callers stay as they are. I prefer this to reading the files on each selection, since the viewer's rule is that selecting never reloads anything. I also prefer it to a global, which would make tests depend on whatever files sit beside the test binary. For rows, an identifier is used only when it is nine characters with a colon at position 4, both halves parse as hex, and the node is a `Peripherique` or `Usb` node. PCI gets "Fabricant ID" and "Device ID" with the name in parentheses. USB gets a "Nom" row plus the two IDs.

I won't parse the large pci.ids at run time. A Python script turns pci.ids and usb.ids into compact text lists written beside the program. PCI lines are "V", "D", the uppercase hex ID and the name, separated by tabs. USB lines are "VVVV=name" and "vvvv:pppp=name". The monitor list uses "DEL4026=name". The script must skip comments, drop subsystem lines (two leading tabs) and the "C" class section, and uppercase the IDs.

The edge cases need pinning down. In the PCI lookup, a device is searched only among its own vendor's lines, up to the next "V" line. So 10DE:5159 gets the NVIDIA name but no device name, even though 5159 exists under AMD/ATI. Only capital hex digits match, so a hand-written lowercase "abcd" line is ignored. Vendor 0 yields nothing, and CRLF endings must not break parsing. A USB device that isn't listed, or product 0, falls back to the vendor's name. Monitor lookup ignores case. Loading from a folder that doesn't exist gives an empty set.

Precedence works per list, with the first folder that has a file winning outright. A working-folder USB list holding only "046D=Logitech local" must give that name for 046D:C077 and not merge with the program's list. The PCI list still comes from the program folder in that case.

Tests pin this down at three levels. One data-driven test covers `LookupPciName` over an in-memory text via `DepuisTextes`. One covers USB and monitor lookups and the empty `Charger` result. One end-to-end test writes small pci.ids and usb.ids files and runs the script with `python3` through `QProcess`. The script's path reaches the test as `KV_LISTES_IDS`, which the build needs to define. The test then compares the generated PCI file byte for byte, loads both folders, and checks the working-folder override. It probably reuses the existing `Ecrire` helper with a `QTemporaryDir`. The test file also needs `<QProcess>`.